Legacy layers that have alpha enabled do not always load their transparency correctly. Reading expects one fixed layout of per-layer records, and the transparent colour key is cleared based on how the alpha read went, not on whether alpha data actually ended up on the surface. Legacy layers should load their colour and alpha data reliably and drop the colour key whenever real alpha is present.

ReadLegacyLayer currently calls ReadColourRecord, then ReadAlphaRecord only when header.Version >= kVersionAlphaRecords. It sets layer.TransColor to -1 when that call returns true and layer.AlphaOn is set. This ties two things to one fixed sequence: the alpha record must directly follow the colour record, and the colour key decision rests on the return value of ReadAlphaRecord. Probably some legacy files break that assumption, so alpha is missed or the key is kept wrongly. I plan to move the record reading into a single ReadLayerRecords helper. It gets a flag saying whether alpha records are allowed for this version, so any legacy reader can share the version gate instead of repeating it.

After reading, I decide on TransColor from the surface itself: AlphaOn and a non-null AlphaPlane(). That way a surface without alpha keeps its key. The other legacy readers that call ReadColourRecord or ReadAlphaRecord still need a look. Tests should pin down several cases. A pre-alpha-records version must never consume alpha bytes. A file with AlphaOn and alpha data must end with TransColor at -1. A file with AlphaOn but no alpha plane must keep its colour key.